Today, typing text on the keyboard only reaches keys that have a single ASCII character (keyForCharacter). The column keys, the functions, pi and the last answer cannot be typed, nor can signs like π, ×, ÷, √ or ². Pupils should be able to type a formula such as "C2 / 10" or "sin30+cos(0)", in any case, and get the same result as pressing the keys. Partly typed names should show in the display while they are being typed.

The keypad maps one ASCII character to one key through keyForCharacter, and showExpression copies expression_ straight into display_. A name such as "sin" or "C3" spans several characters, so the keypad has to remember the letters typed so far. It must show them in the display without putting them into the expression, because the expression should only ever hold what real keys produced. I keep those letters in a new member letters_ and have showExpression append them to the display. A new entry point takes a code point and tells the caller what happened: a key to press, a letter waiting, a blank ignored, or a refusal that should beep. I leave the actual pressing to the caller because whether the window has that key is the window's business. Any real press drops the waiting letters first.

The name table must be prefix-free, so a name is complete at its last letter. "C" is a special prefix that is completed by a digit from 1 to 5. E and D clash with exponent entry. Right after a digit or a point they mean Exponent; anywhere else E starts a name and D is refused. Backspace removes a waiting letter before it erases anything in the expression. The tests should check lower-case columns, upper-case names, the inverse spellings, the exponent rule, the Unicode signs, a name left half typed in the display, and the refusal of C6 and of unknown letters such as x.